Expanding a repeating row into many copies is slow and memory-hungry. Each copy's per-copy lists grow a step at a time, and cell keys are parsed in more expensive ways than they need to be. Large repeats should expand with their storage sized once, up front, and key parsing should cost as little as it can. Results must stay exactly the same.

Today PlacedItems::Reserve only sizes the column trees for the latest print of a format. It does nothing for m_by_copy or m_cell_copies. When ExpandRepeat adds `count` copies of a row, those two containers grow one push at a time, reallocating again and again. I'll give Reserve an optional `copies` argument that defaults to 0, so existing callers keep the current behaviour. While walking `per_column`, it will add up the item count of every positive column, then reserve `copies` more entries in m_by_copy and `copies * cells` more in m_cell_copies. Non-positive columns stay skipped, as now, so they don't count toward `cells`. With `copies == 0` it returns right after the trees and changes nothing else. The caller passes the repeat count through ReservePlacedItems.

ColumnAndRow also sits on this hot path. It uses find_first_of with a digit set, which probably checks each character against the set. A plain loop over '0'–'9' does the same job more cheaply. The results have to stay identical: a key with no digit, or one that starts with a digit, still gives {-1, -1}. The only difference is that the loop compares against key.size() where the old code compared against npos. A test should pin down ColumnAndRow for "C12", "12", "ABC" and an empty key. It should also check that expanding a repeat still gives the same placed items and copy lookups as before.